Data file names should be used exactly as given by every storage backend. Today two files whose names match in their first 60 characters may end up as the same file. A name containing a zero byte may silently become a shorter name that belongs to another file. Names must stay whole, so distinct names mean distinct files. A name with a zero byte must be refused clearly rather than aliased.

Some backends probably shorten a file name or pass it along as a C string on the way to the disk or table name. A long name would then lose its tail, and "Curr\0Old" would become "Curr". Either way, one file quietly reads or overwrites another's data, which is worse than an error. I want each backend to keep the name whole, so a file's name() equals diskName of the full name. Where a name cannot be represented, it should be refused with the usual code 90 and driver text that says why. I'd rather refuse a zero byte than escape or strip it. Escaping would make the disk name differ from what the caller asked for, and stripping is exactly the aliasing I'm trying to prevent. The server address parser is getting the same treatment for names the server would cut at 63 bytes. Each backend's name path still needs a look.

The conformance test, run for every backend, should pin down several things. Two names that share a 60-character prefix, differing only in the last letter, create and open as separate files. A record added to one leaves the other empty, so next() gives 33. For the zero-byte case, "Curr" should already exist so aliasing would be visible. Then create, open and build each return 90, the driver text mentions the zero byte, and the file is not left open.